The benchmark summary printed at the end of the image-output benchmarks compares our PNG and JPEG writers against libpng and libjpeg by wall time only. On a busy machine that ratio swings a lot, so it is a poor guide to whether the writers meet their goal. I want the writer comparisons to also report this process's CPU time and the CPU ratio, which is steadier. The tiled comparison should stay wall-time only. A comparison whose benchmarks were not run should not print a line of meaningless numbers.

Today the ratio lambda in main takes two benchmark names as C strings. It asks the RatioReporter for the best time of each and prints one line with wall milliseconds, the ratio and the goal. There are three calls: PNG against libpng, JPEG against libjpeg, and per-tile tiled output against frame plus grab. If a benchmark was filtered out, the code still prints whatever best() returns. Probably that is NaN, so the line is noise.

I want a CPU figure next to the wall figure for the writers. My plan is to look up the CPU entry under the benchmark name with ":cpu" appended. So the two benchmark-name parameters become std::string, which makes the concatenation clean. The reporter, probably in a shared helper, has to record CPU time under that key, and I still need to check that it does. A per-call bool decides whether to print the CPU part. The tile benchmark is timed by hand per tile, so its CPU time would cover the whole operation and would miss the rasteriser's own threads. Printing it would mislead, so that call passes false. I keep the goal comparison on wall time. CPU is extra information and does not replace it.

For missing runs, I return early when either wall value is NaN. That relies on best() returning NaN for unknown names, which I should confirm. The line is now printed in pieces and ends with an explicit newline. A test would run with a filter that selects only the PNG pair, then check that the JPEG and tile lines are absent. It would also check that the PNG line carries a CPU ratio and that the tile line, when run, has none.